The column-subtraction screen (TForm7) still builds and drives its own answer list and resets it by hand, while the other lesson screens take answers through the shared digit-entry flow. It should use that shared flow too, so every screen behaves the same and the screen keeps less one-off wiring.

Today TForm7 owns a CaptionedList member, answerList_. It overrides ShowDigitSelectors to reset, recaption and show that list, and it routes the list's changed signal into the public ComboBox2Change(int). It also has to include answerList_ in workWidgets_ by hand. The other screens now hand a column's entered value to a protected takeAnswer override, which returns AnswerTaken and either takes part of the answer or judges it. TForm7 should do the same. Its ColumnAnswerEntry logic stays as it is: the first pick is the ones, the second pick is the tens and decides the result, and any later pick changes nothing.

In the header I drop the CaptionedList forward declaration, the answerList_ member, the ShowDigitSelectors override and ComboBox2Change. I add a protected takeAnswer(int digit) override. In the source file the list is created through addDigitSelectors, with each pick submitting a bare digit, and the prompts and flags move into the constructor options. A test should confirm that the first pick returns a part-taken result, the second pick judges, and a third pick has no effect.